Each Modbus logger driver carries its own hand-written copy of the system-settings code: reading and writing baud rate, IP, mask, network port and address, each built from literal hex request strings with hand-counted reply lengths. The VQ20 V1 family is one of these copies, and its register and channel code also works from magic hex strings. The copies drift apart and are hard to check against the register maps. The VQ20 V1 driver should use the shared settings handling and named registers. Its behaviour on the wire must not change: same requests, same reply checks, same pauses between reads.

Today CollectionVQ20_All_V1 implements GetSystemInfo and SetSystemInfo itself. The read side runs a list of steps: getID, getBaud, getNetIP, getNetMask and getNetPort. After each step it sleeps GetPauseMs, 200 ms, because the logger needs the time. getBaud calls readBaud(8, ...). getNetPort sends "0300030001" and reads the port from four hex digits of the reply. setBaud writes the baud index with function 06 to register 2. setNetPort writes register 3. The address write is "06000100" plus the address, and it is refused when Address is empty or the new address is not two characters long. writeDotted sends IP-style values through writeEchoed. Apart from the literal register numbers and the reply lengths, the VQ30 driver holds almost the same code.

Most of this should go. The base class already provides settings handling for the family. What differs per model is a handful of facts: which register holds the net port, whether byte-sized settings sit in the low byte, whether the port comes high byte first, whether a single register is written with function 06, whether writes are echoed, and whether reads need a pause between them. I describe the VQ20 V1 in those terms, in a small helper that adjusts plainSettings(), and pass the result to the CollectionPlainModbus constructor. The baud, port, system-info and dotted-write methods then disappear, and so does GetPauseMs. I prefer this to keeping overrides that call shared helpers. With overrides, the request text still lives in each driver, and that duplication is the actual problem.

The channel code should stop building strings too. readCode and writeCode now take a register, such as Vq20V1Register::Wire or Characteristic, and go through ModbusFrame::readRegisters and writeRegister with exchange and plainTries(4). getBlockValues takes an unsigned start and asks for 2 * ScanChannelCount registers. The old code checked the reply length by hand: 10 digits for a one-register read, 8 * ScanChannelCount + 6 for a block, and 12 for a write. The new requests have to derive the same lengths. For reads the arithmetic matches, four digits per register plus six. For writes I still need to confirm that the default expected answer is 12 digits, since VQ30 has to override one with answeredIn(8). openLink becomes openModbusLink and readIdText becomes getModelText, in step with the other drivers.

There are edge cases to check in the base implementation. It must refuse an address write when Address is empty or the address is not two characters, as the old lambda did. It must pause between every read step, not only some. It must keep the step order and stop at the first failure, so a failed write still reports through the message. The old version string "1" and the echo of Address into the address field also need to survive, or be produced the same way.

ModelNames and ForModel leave the class. The test file gets its own made() helper that maps model strings to classes, VQ20-TC and VQ20-TC-V1 both to the TC class. The test that an unknown model gives null goes away. Other callers of ForModel or ModelNames, probably in the factory, still need a look.

Tests against the simulated peer should pin down the exact bytes of the system-info reads and writes, including the port byte order and the low-byte baud. They should also cover the echoed dotted writes, the wire and characteristic reads and writes, and the block read request for a given scan channel count. One should also check that an empty address sends nothing.